The simulator's command-line parsing is hand-written. Adding an option means editing the help text, the usage synopsis and the validation separately, and these drift apart. Each option should be declared once, with its help, synopsis entry and check following from that declaration. Bad input must still be reported before any GL context is created.

Right now k_ArgumentParser reads argv by hand. Its header promises "two usage lines" from synopsis(), and the class comment says input is checked before any X connection is made. Every option is probably spelled out in several places: the parse loop, the synopsis text, the usage text and the validation. Adding one means touching all of them, which is the source of the drift. I want to move parsing onto CLI11 so that a single declareOptions() in the source registers each option with its description and validator. Then synopsis() and usage() can be built from the option list instead of fixed strings. The synopsis can no longer be promised as exactly two lines, so that doc comment needs updating. The early-check guarantee is now about the GL context rather than X, so the class comment should say that.

The public shape stays the same: Outcome with run, help and error, the static parse(), synopsis() and usage(), and output paths still not opened during parsing. CLI11 signals help and errors through exceptions, so parse() has to catch them and map them onto Outcome::help and Outcome::error rather than letting them escape. CLI11 also has to be added to the build. Tests should check that every declared option appears in both synopsis() and usage(), that --help returns help, that an unknown or malformed option returns error with a message, and that a valid line returns run. Existing tests that compare exact usage text probably need new expected output.